Publishing a new value through the multi-slot handoff between the editor, the audio thread and a reader can silently drop the value under contention. A writer gives up after a bounded scan and simply returns without publishing. This means the newest configuration can be lost. Every publication must land, so that the reader's final take always sees the last value written. The threaded test should confirm that nothing is dropped.

Right now `publish` scans at most 2 * N candidate slots starting from a `writeCounter` ticket. For each candidate it reserves the slot in `reservedMask` with a fetch_or, then rejects it if it is the published or the reading slot. If the scan ends with no slot, it returns early, and the comment claims that cannot happen with N >= 3 and at most N - 2 writers. That claim only holds for a snapshot. Some slot is free at every instant, but `publishedIndex`, the reader's announced slot and other writers' reservations all move while we look. A pass can therefore miss the free slot each time it visits the right index, and a fixed number of attempts can run out. The early return then throws away the fill, and with it the newest configuration.

I'll make the loop run until a slot is found, with the attempt counter as an unsigned 32-bit value so `start + attempt` wraps the same way as `start`. Then I can drop the early return. I'm not adding a fallback like overwriting some slot or retrying later, because that either risks a torn read or loses ordering. Since a free slot always exists, the loop keeps making progress without blocking anyone. The header comment should say "nobody blocks" and state the N - 2 writer bound. The thread test should also stop the reader only after a take that began once the writers were done, and assert that `seen` equals the final generation, 40000.